When a menu bar extra is hidden and shown again quickly, the label tasks from the earlier showing may still be winding down after cancellation, yet `tasksHaveEnded()` can report that every task has ended. It should report true only once every task started by any showing has actually finished.

Today `hide()` cancels each handle in `tasks_` and then clears the vector right away. Cancellation only asks a task to stop, so a task can still be running after `hide()` returns. Once its handle has been dropped, nothing counts it any more. After a quick hide and show, `tasks_` holds only the new showing's handles, so `tasksHaveEnded()` can say yes while old tasks are still alive. I want `hide()` to cancel and keep the handles. `show()` will then prune the ones whose `isDone()` is true before it spawns new tasks, so the vector doesn't grow without bound across many showings.

Pruning in `show()` instead of waiting in `hide()` means hiding never blocks. `tasksHaveEnded()` probably already iterates `tasks_`, so it needs no change, but I should check that it does. The header comments on `tasksHaveEnded` and `tasks_` need to describe the wider meaning. A test should hide and reshow while a cancelled task is still finishing, and assert that `tasksHaveEnded()` stays false until that task is done.